When a receipt (acuse de recibo) can't be read, the viewer shows only "ERROR AL GENERAR EL REPORTE". It doesn't say which file or what is wrong with it. A receipt cut short, one whose last line lacks its CR LF or that is missing its final line, should be refused the same way, not shown as if it were whole. The refusal should name the damaged file and state the fault: a line not encoded, a line cut off, or the wrong number of lines. The user can then tell a damaged download from a wrong file.

Today `VerRecibo` calls `LeerRecibo(rec)` and switches on its `estado`. For `EstadoRecibo::NoCodificado` it calls `mensajes.Error("ERROR AL GENERAR EL REPORTE")` and returns false. For `OtraVersion` it shows the version message under the title "ERROR". The user learns nothing about which receipt failed or why. It is also unclear that a truncated file is caught at all. If the reading only checks that lines decode, a file missing its trailing CR LF or its last line could slip through. I want the reading to reject those as damaged and to say in words what it found. The viewer then only has to pass that along.

So the `NoCodificado` branch builds a three-part message separated by `\r`. The first part is the existing heading. The second is "EL ACUSE DE RECIBO <name> ESTA DAÑADO", using only the file name taken with `std::filesystem::path(rec).filename()`, since the full path is long and says little. The third is the reason from the reading's `error` text, in parentheses. I keep one state for all these faults instead of adding new `EstadoRecibo` values. The user-facing response is identical: a refusal with no window. Only the explanation differs, and a string carries that without widening every switch. The reading has to fill `error` for each case, which still needs a look. The cases are a line that isn't three-digit groups, a last line without CR LF, and a line count that isn't the expected one. The header comment of `VerRecibo` should describe this too.

For the test I extend the existing refusal case into a loop over four contents. The first is an encoded receipt of version 140. The second is plain "v 141". The third is the valid receipt minus its final two bytes. The fourth is the valid receipt minus its whole last encoded line plus CR LF. The truncated ones come from reading the fixture's real bytes. Both reading and writing must be binary, or newline translation would blur the exact CR LF boundaries being tested.

The test pins that the form never opens and that the texts match exactly. The expected reasons are "(la línea 1 no está codificada en grupos de tres dígitos)", "(la línea 13 no termina en CR LF: el archivo está cortado)" and "(debe tener 13 líneas y tiene 12)", each after the heading and the file name P10101_1234_032011_OC.REC. It also checks the two titles "ERROR" and " ERROR", and that every box uses the critical icon.